The journal page can't really be driven from the keyboard. Its toolbar buttons (Write, method, To archive, Delete, Export to Excel, Print) have no keys. Their tooltips tell the operator nothing about keys. When the method button is reached without the mouse, the method menu pops up wherever the mouse cursor happens to be, with nothing preselected.

Operators who work mostly from the keyboard should be able to reach these commands by key, and see the keys in the tooltips. The method menu should open next to its button, with the current method highlighted.

Today the JournalPage constructor builds its toolbar with plain addToolButton calls that take only a bar, an object name, a caption and a width. editmetodClick always calls popup at QCursor::pos(). That is fine for a mouse click. If the button is activated by Tab and Space, or by a shortcut, the menu appears at some unrelated screen position and has no active item, so the keyboard user has to hunt for it.

The shared addToolButton is gaining an optional key sequence, installed as a window-context shortcut with the key shown in the tooltip. I use that for method (Ctrl+M), archive (Ctrl+Shift+A), export (Ctrl+E) and Print. Window context matters for export: the archive page uses Ctrl+E too, and the shortcut should only fire while its bar is shown.

Insert and Delete are different. In the comment editor they must keep editing the text, so I don't make them window-wide here. I only show them in the tooltips of the write and delete buttons with showKeyInTip. The method button's tip names its purpose, "Метод измерения", because its caption is just a letter. How Insert and Delete actually reach those buttons from the grid still needs a check in the rest of the page setup.

For the menu, I decide the activation path by asking whether the cursor lies inside the button's rect after mapping it into button coordinates. If it does, the click came from the mouse and I keep the old placement. If not, I pop the menu at the button's bottom-left in global coordinates and set the active action to the entry for selectedMethod() − 1. I use QList::value so an out-of-range index yields null instead of crashing. This assumes the menu's actions are in method order starting at 1, which I should confirm in buildMethodMenu.

One edge case: a shortcut pressed while the mouse happens to rest over the button is treated as a click, which is harmless. Tests should check each button's shortcut and tooltip text. They should also check that invoking the method button with the cursor elsewhere places the menu under the button, with the current method active.